Opening a Unix socket that sits at the chosen path gives a raw system message such as "No such device or address". That is confusing. The user should get the same "not a file" refusal that other non-regular names already get, because a socket is not a file.

Today RegularFile::openForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When that fails, it passes qt_error_string(errno) straight to the caller. A FIFO or a device can be opened, so it reaches the later fstat check, which can refuse it as not a regular file. A socket never gets that far. open fails on it with ENXIO, and the user sees the generic errno text. My plan is to save errno first, since any later call may overwrite it. Then, only when the error is ENXIO, I stat the path, and if S_ISSOCK holds I report notAFileRefusal(path). Any other failure keeps its usual message. Checking the saved error before calling stat means other errors cost no extra call. Using stat rather than lstat is probably fine, because a link that points to a socket is also not a file to us.

The test helpers gain makeSocket, which binds an AF_UNIX socket at the path and closes the descriptor, leaving the name behind. The whatIsAtAName table gets an "ASocket" row marked as not a regular file, with kNoRegularFileWords. That row should pin down that the error text matches the refusal wording and not the ENXIO string. The path must fit in sun_path, and the helper asserts that.